The JPEG header reader gives a size for frames that libjpeg rejects. When libjpeg stops with its bad-precision error, the reader treats the photo as good as long as a width and height were read. So a baseline frame claiming 16, 9 or 0 bits reads as an ordinary 640 × 480 picture. Only 12 bits should get through, because a libjpeg built for 12 bits reads those photos. Even then, a 12-bit frame must still fail where libjpeg would fail the same frame at 8 bits, for example bad sampling or too many components. Reported sizes should match what libjpeg accepts.

Today `JpegHeaderReader::Read` takes libjpeg's message code from reading the header. If the code is `JERR_BAD_PRECISION` and both `image_width` and `image_height` are positive, it sets the code to 0 and returns the size. The idea was that this libjpeg decodes 8-bit samples only, and complains only once the header up to the scan has been read, so the size of a 12-bit photo is known by then. The test, though, looks at the dimensions and not at the precision. Any precision libjpeg refuses gets the same pass, so a 16-bit baseline or 9-bit arithmetic frame reads as a good picture. No libjpeg build would read those files.

There is a second, quieter gap. The bad-precision error comes before the other checks libjpeg makes of a frame: the component count against `MAX_COMPONENTS`, and each component's horizontal and vertical sampling factor against 1..`MAX_SAMP_FACTOR`. Once the reader clears the error, those checks never run. A 12-bit frame with 11 components, or with a zero sampling factor, comes back with a size, even though a 12-bit libjpeg would reject it with `JERR_COMPONENT_COUNT` or `JERR_BAD_SAMPLING`.

My fix keys the exception on `info.data_precision == 12` instead of on the size. For that case I run the component-count and sampling checks myself against `info`, and return whatever they produce. Every other precision keeps libjpeg's own `JERR_BAD_PRECISION`. I considered dropping the exception altogether, but that would lose 12-bit photos, which are legitimate. Building a second libjpeg for 12 bits is much heavier than repeating two checks whose order and bounds are plain. The lossless path, which looks for `JERR_SOF_UNSUPPORTED` with width 0 and a lossless marker, goes on working from `messageCode` after this point and should not be disturbed.

The edge cases are these. Precision 8 must stay exactly libjpeg's verdict. Precisions 0, 1, 7, 11, 13, 16 and 255 must all give libjpeg's error code, across SOF0, SOF1, SOF2, SOF9 and SOF10. Precision 12 on each of those markers must give 640 × 480. The 12-bit checks must report the same code libjpeg gives for the identical frame at 8 bits. That keeps my copy honest without me hard-coding which code each case should get.

Other places need changing too. The existing bad-photo table probably needs rows for a 16-bit baseline and a 9-bit arithmetic frame expecting `JERR_BAD_PRECISION`. The consistency checker that compares the reader against libjpeg should read the whole file through libjpeg as well. It should allow only the lossless and 12-bit differences, and for 12 bits accept the same size or one of the two check codes. Where it long-jumps, the setjmp must sit in a function holding nothing with a destructor.

In this test file I want a small whole-file libjpeg reader that replaces `error_exit` with a longjmp and silences `emit_message`. A parameterized suite then crosses frame markers with precisions and demands agreement with libjpeg, except at 12 bits. For precisions other than 8 it also asserts that libjpeg itself refuses the file, so a libjpeg that accepts everything cannot make the comparison pass trivially. A second suite builds a bad-sampling frame and an eleven-component frame at 8 bits. It asserts that libjpeg rejects them, then sets the precision byte to 12 and expects the reader's code to equal libjpeg's 8-bit code. The reader's code is parsed from the number after `#` in its error text.